The worksheet window's row grid and printed-size note do not account for the scannable option. When a sheet is printed with handwriting room for reading it back from a photo, the questions may print smaller. The preview ignores that, and ticking or unticking the option changes nothing on screen. The preview should match what actually prints, and it should refresh as soon as the option is toggled.

Today `applyFontAndRowHeight` runs when the font or row-height combo box is activated. It builds a `SheetDocument` from `questionDocument(m_worksheet, choices, {})` and passes it straight into `SheetLayout::compute`. The document never gets a scan number, so the layout is always computed as if the sheet were not scannable. The grid rows and the size note can therefore overstate how large the questions print once the scannable choice is on. Nothing reacts to that checkbox either.

I'll keep the document in a local variable and set `scanNumber` from `m_worksheet.number()` only when `m_choices->scannable()` is true, then compute the layout from it. Setting the field on the document keeps `questionDocument` itself unchanged, and the layout code then has what it needs to reserve the scan space. The choices panel needs a `scannableBox()` accessor so I can connect its `toggled` signal to the same slot. I still need to check that the print path sets `scanNumber` the same way, or the preview and the print will disagree again. A test should toggle the box and check that the grid rows and the size note change in line with a scannable layout.